The layer recomputes every vertex of the demo's large client arrays (the tube and the coil) on the CPU each frame. It streams all of them through the one vertex buffer, even when their bytes have not changed. That is slow on the ES 3 / WebGL 2 contexts it targets. Large unchanged arrays should stay on the GPU and be drawn there, and the picture should still match legacy GL closely.

At present glTexImage2D in this file does everything itself. It skips when a display list is being compiled, flushes the batch, records has_image for the bound texture at level 0 of GL_TEXTURE_2D, and calls es.TexImage2D with the format as the internal format. The texture tracking and the completeness test now have to serve two users: the batch and a new GPU-arrays path with its own vertex shader. So I am moving the upload into a shared tex_image_2d helper in a textures unit, which probably keeps the flush and the has_image bookkeeping. Program building and the bindings for vertex arrays and array buffers move into a shaders unit that both paths share. The entry point then only discards internal_format (ES wants it equal to the format) and forwards the call when not listed().

layer_start must bring the GPU arrays up after batch_start and atlas_start, and fail like they do. draw_arrays_on_gpu flushes the batch first only when the draw qualifies, and when it does not it returns false having done nothing, so the CPU path stays the fallback. A test should compare against legacy GL at a much tighter share, 99.99 %. It should also check the array_reuploads count, so arrays are sent again only when their contents change.